The divider benchmark's timings can't be trusted for the fast cases. Each ratio is timed from a single run, and a 1+1 search finishes in a few microseconds, so on a shared machine what gets recorded is mostly scheduler noise, printed to only three decimals of a millisecond. I want per-ratio figures that reflect the search itself, and the 1+1 line printed with enough precision to compare divider and plain. For the up-to-2+2 searches I also want to see the worst ratio next to the median, because a median alone hides the outliers we care about.

MedianMs currently runs the callback once per ratio, takes the wall-clock difference around that single call, and returns the median of those single-shot times. That is fine for the 2+2 searches, which take measurable time. For the 1+1 divider and plain searches, one call takes only microseconds, so a context switch or cache miss at the wrong moment can swamp it. Printing with %8.3f then rounds most of the signal away.

My plan is to keep the single timed call as a probe and use its duration to size a batch: roughly as many runs as fill a millisecond, clamped between 1 and 1000, with the probe floored at 1e-4 ms so the division can't blow up. I then time three such batches and keep the smallest per-run average together with the probe's time. Taking the minimum rather than the mean is deliberate, because noise only ever adds time. When the probe already took a millisecond or more, runs comes out as 1 and the loop is skipped, so slow searches stay single-shot and the benchmark's total time doesn't triple. I considered a fixed repeat count, but that would either leave the fast cases noisy or make the 2+2 ones needlessly slow. One edge case: a search with a cold cache on its first call would be measured fairly only by the batches, and for slow searches that don't batch, the probe is all there is. The existing code already warms `two` with a Find at 5000 before timing, so that seems acceptable.

I'm also adding an optional out-parameter to MedianMs that reports the largest per-ratio time. The 2+2 listed-shapes call uses it and prints a "slowest" column next to the median. The --all call and the 1+1 callers leave it null. It is computed with max_element over times, and since times has one entry per ratio, the ratio list must not be empty. The median already needs at least one value, so nothing new is required there. The 1+1 printf moves to four decimals. The 2+2 line keeps three decimals plus the new field, and the argument order has to match the rearranged format string.

Repeated runs only make sense if the callbacks have no side effects beyond accumulating into sink, which appears to be the case. This is a benchmark, so there is no unit test to add. What I would check by hand is that the 1+1 figures become stable from run to run and stay nonzero, that slowest is never below the median, and that the total wall time of the benchmark stays reasonable.